Order entry's product search and category browsing become slow on PostgreSQL once the catalog is large. After the same query has run a few times, a rare category or a short-code prefix can read the whole catalog, and a name search pays for lower-casing every product name. Each page should cost about what its matches cost, whatever was searched before. Name search should also match letters in either case the same way on SQLite and PostgreSQL, folding ASCII only, so that "a_b" and "xB特" find the same products on both backends.

Today productPage builds every window through one lambda. It appends "s.ID > ?" or, when byKey is false, "+s.ID > ?", then orders by s.ID with a LIMIT. The unary plus is meant to keep the key out of the index choice, so that a sparse prefix search uses its own column index. The prefix path counts matches up to kDensePrefix + 1 and picks byKey from that count. The name path runs either a plain LIKE or m_db.containsLike, always in key order.

The cause is how PostgreSQL treats prepared statements. After a few executions it may settle on a generic plan that ignores the parameter values. For a rare category or a short code, that plan walks the whole catalog in key order, waiting for LIMIT rows that never arrive. The "+s.ID" hint does not help against a plan that never sees the values. So on PostgreSQL I want productPage to open a transaction, run SET LOCAL plan_cache_mode = force_custom_plan, read the page, and commit. SET LOCAL confines the setting to that transaction and leaves other queries alone. The reading moves into a private readPage, declared in the header. If readPage throws, the Transaction's destructor probably rolls back, and I should confirm that. SQLite gets no transaction at all.

Forcing custom plans alone is not enough, because the query shape still leaves the choice to the planner. I want the two prefix cases written out. When matches exceed kDensePrefix, the page reads the catalog in key order with the ranges on s, which meets a window of matches soon. Otherwise it uses s.ID IN (SELECT ID FROM spb WHERE prefix): the keys come from the column indexes, and the rows are then fetched by key. That means building the range text twice, once unqualified for the count and the subquery and once qualified with "s.". The bounds list stays the same for both forms. With the shapes explicit, the "+s.ID" trick and the byKey flag can go.

Contains search on names has no usable index, but it can scan a narrow one. A new index on (商品名称, ID) holds only names and keys, a fraction of the catalog's pages. The name window then becomes s.ID IN (SELECT ID FROM spb WHERE name match). The index has to join kMainIndexes in the version 2 group. The migration step's kEnd grows from kFirst + 4 to kFirst + 5, and the test list kVersion2Indexes gains ix_spb_4 so that a store made at version 1 lacks it. The header comment on productPage should say names are scanned in that index.

ILIKE lower-cases every name it is handed, and across a full catalog that costs more than the scan. On PostgreSQL, when the text holds a cased letter, I guard it with CASE: only names that contain that first letter in upper or lower case reach the ILIKE. The ILIKE uses COLLATE "C", so it folds ASCII only, as SQLite's LIKE does. A cased non-ASCII letter then still passes the guard in either case but matches only exactly, which is the SQLite behaviour. Text with no cased letter, or any text on SQLite, uses plain LIKE with Database::likePattern and the '!' escape.

Tests should cover name matches in either case, such as "a_b" finding 3003, and mixed text like "xB特" finding 3005. The existing cases ("A_B" not matching AXB, "%", "_", consumables excluded) should still pass. Paging with `after` should still work for both sparse and dense prefixes, and the migration should create the new index on an old store.